The test helpers catch overlapping or clipped tick labels, but they do not catch a low chart that has become unreadable. At its least height such a chart can show only one or two labels on an axis, or leave its axis title out, and the checks still pass. With two labels a reader cannot tell a scale from an offset. I want tests to be able to assert, for any one chart, that each axis carries at least a few labels and that both axis titles are actually drawn, not just set. I also want the placement check limited to a single chart, so a chart can be scrolled into view and checked alone.

Today the placement helper loops over every TChart found under the window. It skips charts that are hidden or have no size. For each remaining chart it reports labels on the bottom and left axes that overlap or are cut by the chart edge or by a covering widget. It says nothing about how many labels there are, and nothing about titles. A chart squeezed to its least height can pass with a single label, or with its left title silently dropped. The chart side is gaining a rule that keeps three labels and a readable height, and the tests need a way to hold it to that rule.

I will give the placement helper a second parameter naming one chart. A null value keeps the old behaviour of checking every chart, and I keep the one-argument form as a thin wrapper so existing callers don't change. A per-chart form matters because a window test walks its charts one by one. For each chart it calls ensureWidgetVisible on any enclosing QScrollArea, then checks only that chart, since charts scrolled away are clipped by the scroll box. A separate window-wide call would report those as faults. For the new readability check I will write a separate helper, not fold it into the placement one, because a count threshold and title presence are a different kind of fault.

That helper takes the bottom and left axes in turn. It faults an axis whose TickLabels() count is below a minimum, default 3, and the message lists the label texts and the plot height from ChartRect() so a failure can be diagnosed. It faults an axis whose ShownTitle(), trimmed, is empty, and quotes the Title() that was set. Checking ShownTitle rather than Title is the point, since a low chart may keep the title set but not draw it. Tests should sweep awkward ranges at ReadableHeight: tiny relative changes, ranges across zero, and ends falling between round values. They should also check that a non-readable chart still drops a long title.